In the texture tests, every texture file made to order repeats the same few assignments: a default recipe, then its format, levels and whether it has the offsets block. That boilerplate buries what each test is about. I want a short way to state a texture in one expression, so tests read by their differences.

Today each texture test declares a PacFileRecipe, sets format, levels and sometimes offsets = false field by field, and sets alongside them, in no fixed order, the fields the test is really about, such as palette, averageColor, flags or maxColor. Several files also include pac_file_builder.h directly next to the shared test support header. I'll put a small inline helper in the test support header that takes format, a vector of PacLevelRecipe and offsets defaulting to true. I'll also have that header include the builder, so the tests can drop their own include and pick up the support header instead. I considered designated initialisers on PacFileRecipe itself, but its members probably aren't all in a handy order. A helper that covers the three fields nearly every test sets keeps the call short, and it leaves the recipe mutable for everything else.

The default of true has to match the recipe's own default for offsets. I believe it does, because the tests that omitted that assignment relied on it, but I should confirm it in the builder. The levels vector is moved into the recipe, and brace lists like {{.width = 8, .height = 8}} must still convert to std::vector<PacLevelRecipe>, so the header now needs <vector>. No behaviour should change. The existing tests, rewritten to use the helper, have to pass unchanged, and that is the real check.